The Linux desktop entry should offer the program's actions, such as "settings" and "about", and choosing one should run it in the program. Today the application has no way to hold such actions. It also cannot bring its windows in front of other programs. A start made for an action may come before launch is done. Such an action must then wait for launch instead of being dropped.

Right now Application only tracks the activation policy, the icon image, the main menu, the backend host and the event being handled. ApplicationBackend can report policy and icon changes and can terminate, but it cannot raise the app. On Linux, isOnlyInstance just claims the instance. I want the Linux host to keep the desktop entry current, then hand the action of this start, if there is one, to Application. The hard case is timing. isOnlyInstance runs before the launch has finished, so the handler may not be registered yet, or the UI may not be ready. So Application keeps a map from action name to handler, a launched flag, and a list of names waiting for launch. When the launch finishes, the waiting names get performed. An unknown name does nothing rather than failing. I expose activateIgnoringOtherApps(bool) but back it with a plain activate() on the backend, because kit only has the "ignore other apps" mode.

Every ApplicationBackend implementation now has to provide activate(). The place where launch finishes has to set launched and drain the waiting list, and I still need to find that spot. Tests should check that an action performed before launch runs exactly once after it. They should check that one performed after launch runs right away, and that an unknown name is ignored.